The command-building expression in `pedeDicaDaImagem` wraps in a way the project's automatic formatter would not produce, so formatting checks flag the file. Reflow it to match the formatter's output, with no change in what the command does.

`pedeDicaDaImagem` builds a shell command. It changes into the game directory, sets XDG_CACHE_HOME to `cacheDasDicas()`, runs `FERRAMENTA_RESOLVE` with `--imagem`, the file, `--naipes sinais` and the options, and sends stderr to a temporary errors file. Right now the break sits just before the `" 2>'"` literal. The configured column limit probably lets that literal fit on the first continuation line, so the formatter would break later, before `arquivoErros`. That mismatch is the only problem, and the resulting string is already correct.

I keep every operand and its order exactly as it is and only move the line break to where the formatter puts it. Rewriting the concatenation, for example with a stream, would go beyond a layout fix. Nothing else in the function needs to change. A test adds little here, since command behaviour stays the same, but it is worth re-running the formatter check on the file and the existing hint-from-image tests.